The CSV reader lets a quoted field run across line breaks, so a single stray quote silently swallows every row after it, up to the end of the file. Its memory is also unbounded: an endless line, for example one read from /dev/zero, keeps growing the buffer. Both cases should fail with a BadFileFormat error that names the file and the line. A line longer than 1 MiB should be refused.

Today Scan follows RFC 4180 fully. When a quote opens, it searches for the closing quote across the buffered input and counts any '\n' in between into lineBreaks, so the record can span lines. With no closing quote at EOF, the field runs to the end of the file. If the buffer ends first, Scan returns 0 and Peek calls Fill again, with nothing to limit how much it gathers. No point in our data needs multi-line fields. I'll keep quoted fields and doubled quotes, but end a quoted field on its line. If a CR or LF turns up before the next quote, or EOF comes with the quote still open, Scan throws BadFileFormat quoting line_. That removes the line-break counting helper. Because the no-quote-at-EOF case now throws, quote + 1 can no longer pass last, so the min clamp on the tail goes.

For the bound I'll add a header constant for 1 MiB and a private LineTooLong() helper that builds the error. Scan checks the line length once the fields are split. Peek also checks before refilling: if more than the limit plus one byte is buffered and Scan still needs more input, it throws, so memory stays bounded. The class comment needs rewriting to match. Tests should pin down four things: a stray quote fails at its own line instead of eating the following rows, a quote open at EOF fails, a line just over 1 MiB fails, and an endless unterminated line stops with an error.